The streaming benchmark's file list points at paths under the game's Music folder, which apparently no longer match the game's asset layout. The five streamed files need to be real assets that exist, so the benchmark streams actual audio rather than failing on missing files.

Right now stream_files builds five paths: the menu theme and wind tracks under kGame + "/Music", the Complete Erase wav under kSounds, and then the same two Music files again. The menu song and wind track probably live elsewhere in the asset tree now, so those four entries likely don't resolve. The fix is to point them at the real locations. The menu song goes under Data, and the wind track goes under the Demo World's Sounds folder. For the fifth stream I want to use the Tutorial world's Wind.ogg instead of repeating the Demo World file, so that at least one stream is a distinct file.

I'll name the song and wind paths once as locals, since the song appears twice. I'll keep the Complete Erase entry and the list's size and order as they are. That way the comment's "five files streamed at once" stays true. The new paths still need checking against the game directory.

A test or a run of the benchmark should confirm two things: every path in stream_files opens successfully, and the list has exactly five entries.